Several helper routines are copied verbatim across the adjoint-differentiation and gate-decomposition sources: naming a gate type, collecting a gate's distinct sorted controls, inverting a gate list, and checking that an angle is finite. Each copy has to be kept in sync by hand. Each should live in one place, with behaviour unchanged.

In this file the anonymous namespace holds private copies of type_text and distinct_controls. type_text looks up gate_type_to_name and falls back to "type N". distinct_controls sorts a gate's control_ref and drops duplicates. The gate-derivative source has an identical type_text and does the same sort-and-unique inline in get_gate_derivative. Because these live in anonymous namespaces, every file grows its own copy. The inversion helper and the finite-angle check are copied the same way in other sources.

I am making the derivative source the single definition of both helpers and declaring them in its header next to the ansatz-piece types. Here I only delete the local copies. The calls already use these names, so they should resolve to the shared ones once the header is included. That include and any namespace clash still need a check. Behaviour stays the same. A test should confirm that an unknown type still gives "type N" and that repeated controls collapse to one sorted entry.